The UI control sources (the memo, combo box, scroll box, button and their neighbours) are formatted inconsistently. Function bodies open their brace on the signature line, case labels are indented one level inside their switch, short if/else pairs are crammed onto single lines, and a few statements run well past the usual width. That makes the files awkward to read and produces noisy reformatting whenever someone runs the formatter on a file they touch. I want these files brought into one consistent layout, with no change in behaviour at all, so that later diffs show only real edits.

The memo control's code works, but its layout is uneven. Every out-of-line member definition, from the TMemo constructor through Text, SetText, LinesChanged, Layout, KeyDown and Paint, opens its brace at the end of the signature. The switch statements in Perform and KeyDown indent their case labels one level deeper than the switch. Several conditionals put the condition, the statement and the else branch on one line, for example the clamping of caret_col_ in LinesChanged and the two-way SetTopRow call in ScrollToCaret. A handful of lines are long enough to wrap in most editors: the break test in Layout's word-wrap loop, the offset computation in the VK_UP/VK_DOWN branch, the caret x computation in Paint, and the one-line VertScrollInfo.

The cause is simply that this file, and its siblings for the combo box, scroll box and button, do not follow one enforced style. Whoever runs the formatter on one of them next will produce a large whitespace-only diff mixed into a real change. I would rather take that churn once, on its own, across all the affected controls together.

I settle on a single set of rules and apply them mechanically rather than touching up lines by hand. The brace for a function body goes on its own line. Short bodies that fit on one line, such as FontChanged, LineHeight, TextAreaWidth and VisibleRows, stay as one-liners, and VertScrollInfo only opens up because it is too long to stay on one line. Case labels line up with their switch, and the compact "case X: stmt; break;" form stays intact. Brace-less if/else chains get each branch on its own line. Short guard clauses with no else, like "if (Key == 0) return;", stay on one line because they read fine that way. Statements that are too long break after the assignment or before the trailing break statement. I do not add braces to unbraced branches, and I do not reorder anything. The goal is to change layout only.

The risky spots are the ones where moving tokens could change meaning. The SB_THUMBPOSITION label falls through into SB_THUMBTRACK in both scroll switches, so the two labels must stay adjacent with nothing in between. In VK_RIGHT the if branch has no braces while the else-if has them, and that has to stay exactly as it is. In VK_UP/VK_DOWN the block scope that holds row, chars, cur and l must keep its closing brace before VK_HOME, or the declarations would cross case labels. The wrapped Layout condition keeps the "&& end > start" clause attached to the same if.

The same rules go to the combo box, scroll box and button sources at the same time, including the ScrollInView if/else chains and the TComboBox::KeyDown switch, so the controls stay consistent with one another. Any other files under the same UI tree probably deserve the same pass, and I still need to look through them.

For verification, the build must succeed and every existing test must pass unchanged, since no logic moves. The strongest check is that the formatter, run again over these files, changes nothing. It is also worth confirming that a whitespace-insensitive comparison of each file against its previous state shows no token differences. That pins down the fall-through labels, the scoped case block, the VK_RIGHT braces and the wrapped Layout condition, which are the places a careless reflow could alter behaviour.